The C++ sources and tests follow no consistent layout. Line wrapping, operator placement at line breaks and constructor initializer placement differ from file to file. The code should match one formatting style throughout, so that diffs stay about behaviour rather than whitespace.

In this test, saysWhatIsMissingInAColumn wraps the harness.load call after the empty properties argument and puts QSize(1200, 700) on a continuation line. Nearby files do the same kind of hand wrapping in their own ways. Some break before a + operator, others after one. An initializer list sits on its own line. Stream data rows in some places go on one long line and in others are split by hand. That mix is the problem. Nothing behaves wrongly; the layout just depends on who last touched each line.

I'll apply a single formatter-style layout rather than fix individual spots by eye. Where a whole call fits within the wider column limit once it moves to the next line, it goes there unbroken. So this QVERIFY becomes an opening parenthesis followed by the full load call on one indented line. The arguments, the module "Tavrine.Screens" and "IncompleteInstallView", and every assertion stay exactly as they are. Other files need the same pass: binary operators trail the line, and short initializers join the constructor signature. Nothing new needs testing. The existing suites should pass unchanged, and that is the check.